The test helper that gives each test a throwaway home, with its own data and config folders and XDG_DATA_HOME and XDG_CONFIG_HOME pointed into them, only builds on POSIX. It relies on mkdtemp, unistd.h and setenv, and it passes path.c_str() where a narrow string is expected. We want the test suite to build and run on Windows as well, with the helper keeping its current behaviour: a fresh private directory per object, and the environment restored when the object goes away.

Today TempHome builds a pattern ending in "hg-test-XXXXXX" under temp_directory_path() and hands it to mkdtemp, which comes from unistd.h. It then calls setenv with data_.c_str() and config_.c_str(). None of this compiles with the Windows C library. There is no mkdtemp or setenv there, and filesystem::path::c_str() returns a wide string, so it cannot go to a char* API. The restore path in the destructor probably uses unsetenv, which is also missing.

For the directory I'll stay inside std::filesystem instead of reaching for a Windows-specific call. A random suffix comes from mt19937_64, seeded by random_device and reduced modulo 1000000000, and create_directory makes it. create_directory returns false when the name already exists, so a collision can't hand us another test's directory. I retry up to 100 times and then throw, as the old code threw when mkdtemp failed. One thing still needs a look: create_directory throws rather than returning false on real errors such as permission problems. That seems acceptable for a test helper.

For the environment, a small shim under _WIN32 maps setenv and unsetenv onto _putenv_s, where setting an empty value removes the name. The third setenv argument is ignored, which matches how we use it, since we always overwrite. The paths go through .string().c_str(). Other files need the same treatment: sqlite3_open_v2 and fopen calls switch to .string(), and the POSIX-only tests and headers get guarded. A check worth pinning down: two TempHome objects get distinct roots, and both variables are restored, or removed if they were unset before, after destruction.